Saving a table over an existing file replaces it even when the user has made that file read-only. It only needs the folder to allow a new file by that name. A read-only table should be refused the same way an unwritable target is: Msg57, with the file and the in-memory image left as they were.

Separately, the command-line tools read a table's raw bytes with their own copy of the size and open checks that Open already performs. They should share Open's behaviour. Either size is accepted whatever its contents, other sizes give Msg61, and unreadable files give Msg62.

SaveTableFile resolves a symlink to its real target, writes the image to a temporary file beside that target, and then renames the temporary over it. A rename is governed by the folder's permissions, not by the mode of the file being replaced. So a table the user marked read-only is silently swapped for a new file whenever the folder is writable. A save done in place would have failed to open that file. The atomic replace loses that refusal without anyone noticing.

I want to keep the temporary-and-rename approach, because it protects against half-written files. The plan is to add a check before the temporary is created. If the target exists, I open it with std::ofstream in binary append mode. If that fails, I return SaveErrorMessage() as the existing unwritable cases do. Opening to append neither truncates nor writes anything, so a file that passes is untouched. A file that fails tells us exactly what an in-place write would have found. I prefer this to inspecting permission bits myself, because the open asks the system the real question, including ownership and whatever else governs access. The check runs after symlink resolution, so it probes the file the rename would actually replace. When the target does not exist, fs::exists is false and nothing changes for new files.

The test needs care. A superuser opens read-only files for writing anyway, so the save must run in a forked child. When running as root, that child drops to uid/gid 65534, and the temporary folder is first chowned to that user. The folder must stay writable to the child, or the save would fail earlier for the wrong reason and the test would prove nothing. The child reports through its exit code whether it got Msg57 and whether the image was unchanged. The parent then checks that the file still holds its old bytes.

The second part is duplication. The CLI's ReadStoredTable repeats fs::file_size, the size comparison against kImageSize and the short size, the ifstream read, and the gcount recheck. Those are the same checks readTable performs before looking at identity and checksum. I will split readTable so that its first half, the size and open checks that set the form, becomes a helper. I will expose that helper through a public function declared in the header, which needs <vector>. The public function always checks size and assigns the caller's vector only on success, so a failure leaves earlier contents alone. The CLI then just shows the result's message. It should no longer need <fstream>, <system_error>, or the image and layout headers, though I should confirm nothing else in that file uses them.

The new read test should pin down several cases. A full-size file with a bad identity byte and a flipped checksum byte reads back byte for byte as Full. A 3456-byte file reads as Short. A 3457-byte file gives Msg61, and a missing file gives Msg62. After both failures the vector still holds the short file's bytes.